The main window keeps its five configuration pages and the idea of "which group is on show" scattered about. It holds one pointer per page, an array of device pages keyed by `DevType`, the device page shown when the group was entered, and a plain integer for the current group. The edit menu, the find bar, the unsaved-changes watcher and the kept-edits logic each receive their own lambdas that turn that integer into a page. These lambdas repeat the same off-by-one mapping, and they drift easily. I want one owner of the pages and of the shown group, which every part asks for the page of a group or the page on show. That keeps them consistent and the window simpler.

Today the window owns `m_pageSys`, `m_pageEhang`, `m_pageIpo`, `m_pageFs` and `m_pageLine`, plus `m_devPages` indexed by `DevType` and `m_pageDevShown`. `m_nCurGroup` is an int where 0 means none, and 1, 2 and 3 stand for middleware, device and lines. `PageOf(CfgGroup)` resolves a group to its page and returns null when the device type names none. The edit commands get two callbacks, `PageOf` and a `ShownGroup` that converts `m_nCurGroup - 1` into a `CfgGroup`. The finder gets its own lambda doing the same subtraction. `CUnsavedGroups` gets a `PageOf` callback, and `CKeptEdits::Take` takes one too. The group numbering lives in the window, and the translation is copied into each caller.

I plan to pull the pages and the shown group into one object, `CGroupPages`, owned by the window. It answers `Of(group)` and `ShownPage()`. The collaborators then take a `const CGroupPages&` instead of `std::function` callbacks, and the callback typedefs and `<functional>` includes go away from those headers. I could keep the callbacks and just share one helper lambda, but that still leaves the window holding the page pointers, the device-page selection and the int. A small object with a real interface also tells readers what these collaborators depend on.

In the window, `m_nCurGroup`, the page pointers, `Pages()`, `PlacePage`, `IsDevTypeValid`, `SelectedDevicePage` and `PageOf` move into the new class. The window no longer needs forward declarations of the concrete dialog classes. `CurrentGroup()` keeps its int contract (0 none, 1 to 3), but it now has to be computed from the pages object, so it leaves the header body. I add a `Show(std::optional<CfgGroup>)` so that showing no page is explicit rather than the integer 0. `SaveGroupPage` takes a `CfgGroup` instead of an int. The tiles' `Chosen` signal then goes through `Show`. The public `ShowGroup(int)` stays, probably as a thin translation.

The risk is destruction order. `CPageEditCommands`, `CUnsavedGroups` and the finder now hold references, so the pages object has to outlive them or be torn down first in a safe order. I construct it before the menu commands and before the form, so that as a child of the window it goes before the pages do. Nothing should then reach into a half-destroyed page. The device case also needs care. When `DevType` names none of the three kinds, `Of(device)` and `ShownPage()` must return null, as `PageOf` did, and `OnRevert` and `Take` already skip null.

Tests should pin a few behaviours:
- `ShownPage()` is null before any group is shown.
- `ShownPage()` follows the tile chosen.
- The device page follows `DevType` and is null for an unknown type.
- `CurrentGroup()` still reports 0 to 3 as before.
- Unsaved marks and revert still act on the right page after `RebuildPages`.
- Closing the window with a page on show does not touch freed pages.